Every assay test file defines its own copy of the same CHECK macro and failures counter. Fixing or extending that failure reporting means editing each copy by hand, and the copies can drift apart. The test files should share one definition instead.

Right now this test file declares a file-static failures counter. It also defines a CHECK(cond, ...) macro that, when cond is false, writes "line N: " plus the formatted message and a newline to stderr, then increments failures. The same block appears word for word in at least three other test files: the Ag-tube one, the spectrum-file one, and the Cr/Fe/Ni one. That duplication is the whole problem. The behaviour is fine, but it lives in four places.

I'll move the macro and the counter into a shared check.h, include it after assay/assay.h, and delete the local copies. The test bodies probably still read failures at the end to set the exit code, so the header has to provide a counter that each file can reach under that same name. Making it static in the header keeps one private counter per test file, just as before. I need to confirm that no file includes check.h twice without guards. I also need to confirm that stdio.h is reachable from the header, because CHECK uses fprintf. Tests don't need new assertions. They should still pass, and a deliberately failing CHECK should still print the line prefix and make the test exit nonzero.